The test sources have drifted from the project's formatting style. In the transaction fault tests, one include is out of alphabetical order: the windows1252 header sits among the store headers. A few statements are also wrapped differently from how the formatter would lay them out at the project's line width. Other test files show the same drift. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later diffs only show real edits.

The transaction fault tests currently include "platform/windows1252.h" after the store headers. Every other platform header in that group is sorted alphabetically, so this one is out of place. The file also has some layout the formatter would produce differently. The fileOf list in the fixture setup breaks after `bread,` even though the first entry fits on that line. The crash-check EXPECT_EQ and its streamed message run past the column limit. So does the ASSERT_EQ around the "category delete ... --mark-entries-deleted" run. The likely cause is that these lines were hand-edited or formatted with different settings, so running the formatter again would rewrite them.

I only want to move the include into its sorted place and rewrap the statements the way the formatter does. I could instead exclude these tests from formatting or loosen the column limit. But the sibling test files (cleared commands, CLI list, chart data, chart window, macro edit, record file, conversion) have the same kind of drift. Fixing all of them to match the formatter keeps one style across the tree and stops the noise from coming back. I'll move the include rather than put it in a group of its own, because it is a platform header like the others.

Nothing in the behaviour changes. The entry arguments, their order, the assertion messages, and the command arguments all stay exactly as they are. Moving the include should be harmless, because headers shouldn't depend on include order. Still, I'll check that the file builds once it is reordered. No new test is needed. What pins this down is the existing suite still passing unchanged, plus the formatter reporting no differences on these files.